When the editor takes up a journal that an earlier version started (format 1 or 2), it keeps appending records in the current format 3. Those records can carry a fill's pattern, which the older version cannot read. As a result, that journal is no longer recoverable by the version that began it. A resumed journal should keep being written in its own format.

Today `JournalWriter::Resume` accepts a header whose version is 1 or 2, since the reader takes formats from 1 up to 3. After that, `Append` writes records exactly as it would for a new format-3 journal. A fill's edit or redo gets the pattern flag, and Range events the replayed history can rebuild are marked to leave their bytes out. Format 1 never leaves bytes to the history, and format 2 never holds a pattern, so the file ends up mixing formats. I want the writer to remember the header's format. I'll add a `Format` member, set from `header.Version` in `Resume` and reset to `JournalFormatVersion` in `OpenLocked`, so new journals stay at 3. Only the editor's thread touches it. This also means `JournalHeader` needs a `Version` field that is decoded and encoded, in place of the hard-coded constant.

In `Append`, bytes are left to the history only when `Format >= 2`. When the format is below 3, a fill's non-undo record that carries its own bytes gets those bytes expanded from the pattern. That allocation can throw `std::bad_alloc`, which the `Append` comment should mention. The encoder should also stop setting the pattern flag when bytes are left out.

A test should write a format-2 journal, replay it, and resume it. It should then append a fill, an undo, and a redo, and check that none of the new records carry the pattern flag. Finally, a replay of the result should reproduce the document.